Statement calls of poke and insert always go through a full frame in compiled bodies and in the evaluator's fast paths. Only put, append and clear (plus case changes and a map's remove/key) are answered in line when they stand as a statement. This matters in loops that poke a block's cells or insert at a text's tail. Such statements should get the same quiet, frameless treatment when the series allows it, and should fall back to the native's call otherwise. A poke answered this way must give the same result and leave the series in the same state as one made through the frame.

Today the fast-path table maps put, append and clear to their FastKind, and changing_arity answers 3 for put, 2 for append and remove/key, 1 for clear and case changes, and 0 for the rest. So poke and insert carry no fast kind at all. They are never eligible for answer_without_frame as a statement's call, and the compiler's quiet_change never picks them. I want two new kinds, FAST_POKE and FAST_INSERT, appended after FAST_REMOVE_KEY so the existing enum values keep their numbers. I register them in FastActions against ACT_poke and ACT_insert, and give changing_arity 3 for poke (series, index, value) and 2 for insert (series, value).

Poke behaves like put: an in-place store of a cell within the block's extent. It fits answer_without_frame through a poke_in_place helper, and the compiled side gets its own quiet op alongside put's. Insert is narrower. I only intend to take it in line inside a compiled body's quiet change, where an insert at a text's tail behaves like an append. Anything else misses: an insert before the tail, an insert into a block, or a value the append path does not take. So I make no evaluator case for insert, and I note on the enum that it is made in line only by change_quiet. The comment above the enum also has to list poke and insert among the changing actions that are answered without a frame only as a statement's call.

Several other places need updating to match. quiet_op has to choose the poke op. quiet_change and may_change_quietly need the new kinds, with poke treated like put so its word's value is not checked, and insert kept off blocks. The builder's frame-based paths need to route poke and insert to S_EXEC. Tests should check a few things. A poke within a block's extent should answer as the native does. A poke out of range should fall back. An insert at a text's tail should answer the text past what it inserted. An insert mid-text or into a block should miss cleanly to the native's call.